A Swiss event cannot take a team that arrives after play has started. Once round 1 is drawn, the field is fixed, so a late team either plays in another event or the whole event is set up again. Directors need to add a team that is drawn from the next round onward and credited for each round it missed. That credit should be either a fixed bye score or the field's average match. The bye score should be settable when the event is created with `swiss N ... --bye VPS|average`, and the late team added with `swiss N --late`.

At present the bye for a round is found by marking every team that appears in that round's matches. `AwardBye` then takes any team that is still playing but unmarked, where still playing means `withdrawn_after` is zero or at least the round. `SwissTeamsFromCards` has its own copy of that logic and adds one to `byes` for every such team. This works while the field is the same from round 1. A team that joins later has no matches in the rounds before it arrived, so both copies would treat it as sitting out those rounds. `SwissTeamsFromCards` would count a bye for each missed round. `AwardBye` would take whichever unplayed team comes last in its scan, which could be the newcomer and not the real bye.

I want one rule for who had the bye in a round, and both callers should use it. I'll move it to a function next to `SwissRoundMatches` that reads the setup's `withdrawn` and `joined` maps directly. A team counts as drawn in a round if it had not withdrawn before it and had already joined by it. The function returns the first drawn team that is unplayed, or 0. That returns at most one team per round and stops reading `withdrawn_after` off the team list. `AwardBye` then becomes a single call. The loop that counts byes in `SwissTeamsFromCards` adds one only for the team returned.

The credit for missed rounds is given when the team's first round is drawn, in `DrawAndWrite`, next to the bye award for the round before. For each missed round it is either `bye_vps` or the field average, multiplied by `round - 1`. For the average I'll take each team's total minus its adjustment and divide the sum by all matches played, counting homes plus aways. Leaving out adjustments keeps earlier byes and earlier late awards from inflating the figure. Both award steps read the same `before` totals. Redraws are the edge case. A round can be drawn again after a corrected result, which moves the average. So I'll keep what was given in `late_awards` and apply only the difference, in the same way `bye_awards` works.

To let the bye choice reach the setup, `CreateSwissEvent` should take a `SwissSetup` rather than separate rounds, boards and seed. The command builds the setup, including `bye_average` or `bye_vps` from `--bye`, and `--late` is added to the options where exactly one may be chosen. The tests need a small `Create` helper because the signature changes.

Adding the team loads the setup and refuses once `event.Teams` has reached `kMaxTeams`. Otherwise it asks for confirmation, raises `event.Teams`, records `joined[team] = last + 1`, writes the setup and backs up the event. If no round has been drawn yet, the team joins at round 1 with nothing owed. I still need to check whether the written movement and score arrays cope with a team number above the count they were built for. The credit is not given when the team is added; it waits for that team's first round to be drawn.

The test should create 4 teams, 3 rounds and 1 board, play round 1, and add a team, expecting number 5. Drawing round 2 should then include team 5 and give it an adjustment equal to the bye score for one round. Round 1 should show no bye, and drawing round 2 again should not give the credit a second time. The existing bye and withdrawal test should still pass unchanged.